The code's formatting is out of step with the style the project now wants. Long calls such as the CreateWindowExW in CreateAppWindow wrap at a narrower column than the rest of the codebase. Reflow it to the wider limit so the sources read consistently and formatter runs stop producing noise.

CreateAppWindow currently breaks its CreateWindowExW call over three lines aligned under the opening parenthesis, with the final nullptr alone on the last line. That is the layout of a narrower column limit. The related sources are being reflowed in the same pass: braces go on their own line after function signatures, access specifiers get a two-space indent, and long calls and macros are packed to a wider width. This call should match. Under the wider limit, the whole argument list still does not fit after "MainWindow =". The formatter therefore breaks after the assignment, indents the call on its own line, and fits the arguments onto two lines.

This is whitespace only. The arguments, their order, the frame width and height arithmetic, the null check, and the ReportFailure message all stay the same. No behaviour changes, so no new test is needed. The existing window-creation tests should still pass, and running the formatter again should leave the file untouched.